The Qt main window lets the user set the serial port only by typing or stepping a number. The user has no way to see which ports exist or what they are. It should offer a port chooser next to the spin edit, and it should show tooltips that describe the port. Picking the right port matters, because uploading to the wrong one fails.

Today MainWindow has a port caption, a QSpinBox and the Bluetooth check box. The form only reads the spin's value through PortNumber and sets it through SetPortNumber. The View and Dialogs interfaces now add SetToolTip and ChoosePort, and the form wants to hear about port edits, so the Qt window has to implement both. I add a QToolButton member placed as Control::kChoosePort and wire its click to the form's ChoosePortClicked. SetToolTip goes through Widget(control), which works for any control once the button is in the control map. ChoosePort converts the rows to a QStringList and hands them to dialogs_.ChoosePort. A cancel or a negative index becomes nullopt, so the form gets a row index or nothing.

The form is now told about valueChanged, so SetPortNumber has to block the spin's signals. Otherwise the form's own SetPortNumber calls would echo back to it as user edits. Its contract says "the form knows". I connect valueChanged only after StartUp, so the initial load stays quiet too. Because keyboard tracking is off, typed numbers arrive when the edit finishes and stepped ones arrive at once. Tests with the fake view and dialogs should pin down the chooser caption and rows, the cancel path, and the tooltips set at startup.